Applying a patch from the main window checks only the result's size and header before writing it over the chosen image file. Open also refuses images whose level data is laid out wrongly, so the window can write a file it will then refuse to open. The check before writing should be exactly the one Open makes. The replaced file should also be kept as a restore point first, as a save does, so the previous image can still be recovered.

Today ApplyPatch1Click checks the patched bytes against LevelFormat::HeaderSize and CartridgeSize, then calls HasValidHeader, and writes if both pass. RomImageData's load path goes further: it builds AddressData from the candidate and refuses it when LevelDataLayout::FindMisplacedBlock finds something out of place. Keeping a second, partial copy of Open's rules in the window is why the two differ. Adding the layout test here would only make a third copy. So I split the load path's checks into one routine that both LoadFromBytes and a new RomImageData::CheckImage call. CheckImage takes the bytes and the settings, because AddressData reads its keys from the settings. The window passes *Settings and shows the message from the Outcome. One side effect to keep in mind: AddressData writes its keys back normalised even when the layout is refused, so the check can touch the settings. The check stays before AskSaveChanges, so a refused result leaves both the document and the file alone.

Before WriteFile I call RestorePoints->KeepBeforeSave on the target path. If keeping fails, I show the message and still write, which is what I intend a save to do too. That brings in RestorePoint.h and IniFile.h, and LevelFormat.h is no longer needed. The test to add: across the file-acceptance cases, CheckImage must return the same Outcome as LoadFromFile.